User functions in the document never get compiled. CompileUserFunctions does nothing, so a defined function cannot run. Evaluating one also needs the slider variable's current value, which evaluation writes into slot 2, and the document does not keep that value today. Each user function in the document should be compiled, and the slider value should be available to evaluation.

Right now DocState::CompileUserFunctions is an empty stub. Its comment says the document holds no user functions or result lines yet. DocState stores the slider's range and step count in SliderMin, SliderMax and SliderSteps, but it has no field for the slider's current value. I am going to fill in CompileUserFunctions so that it walks UserFunctions and calls Compile on each entry. RefreshResults stays empty, with a narrower comment, because there are still no result lines. Compiled code is part of evaluation, not the document model, so UserFunction.h moves from document/ to evaluation/. Every include of it has to be updated. That covers this header and the other sources that include it, and any remaining ones still need a look.

For the slider, I am adding a SliderValue field that starts at 0 and a const getter, GetSliderValue. Evaluation reads it and writes it into slot 2. I am using a field rather than deriving the value from min, max and steps, because the current position is independent state. A test should check three things. With an empty UserFunctions list, CompileUserFunctions does nothing and does not fail. Each function in the list gets compiled exactly once. GetSliderValue returns whatever was last stored in SliderValue, and 0 by default.